The steady sweep and structure set-up code takes the whole steady input document, yet it only ever reads the culvert and bridge lists. That couples these solver pieces, and their tests, to the full input format. They should depend only on the structure lists they actually use, so they are easier to call and to test in isolation.

Right now run_sweeps, setup_structures, the internal Sweep struct and StructureStepContext all hold a const SteadyInputs&. Looking at what they touch, they only read inputs.culverts and inputs.bridges: culvert_intervals, the bridge ineffective-area lookups, and the culvert_stations check in empty_culvert_results. So I'll narrow the parameter to a StructureGroups from structure_lists.hpp, holding the culvert and bridge lists. I could pass the two lists as separate arguments, but StructureStepContext and Sweep both want a single bundle, so one group type keeps their signatures small.

The helpers get narrower still. place_culverts takes CulvertLists, mark_bridges takes BridgeLists, and empty_culvert_results takes CulvertLists. The solver's caller will need to build the group from its document; that call site still needs a look. The structure step code that read c.inputs has to read c.structures instead. Tests now need the group too, so a small groups() helper in test support builds it from a SteadyInputs. Tests should pin down that culvert results still appear exactly when culvert_stations is given, and that bridge face blocks land as before.